Closing the profile pop-up currently takes it off screen in two ways. It is hidden by hand while its modal loop is still running, and a close is also queued. I want one path only: the queued close should be what ends the loop and removes the pop-up, and it should still happen before the main window acts on the choice, such as an import that opens the desktop file dialog. The GTK test that drives the pointer to the pop-up's Import entry and tries to catch the pop-up on screen while the file chooser maps is tied to the manual hide, so it should go.

Today `ProfileDlg::Close` sets `m_closing`, calls `ShowWindow(SW_HIDE)` and then posts `WM_CLOSE` with `IDOK`. The comment explains the ordering. The hide takes the pop-up off the screen at once. Posting the close puts it in the queue ahead of whatever `Post` sends afterwards, so the modal loop ends before the main window handles the choice. The hide and the queued close both aim at the same guarantee, and I want only the second to carry it.

The ordering is what actually matters. If the `WM_CLOSE` posted here is queued before the choice message, the modal loop finishes and the pop-up is destroyed before the main window opens a file chooser or does anything else. The explicit hide is then a second, earlier change of visibility made from inside the loop. It probably just adds a moment where the pop-up is neither fully open nor closed, and activation may shift during that moment. I will drop the hide and keep the post. I will rewrite the comment to say why this is a post and not `DoOK`: DoOK would queue the close behind the choice. The comment should also say that the pop-up is gone before the main window acts.

I considered the other route the code suggests: keep the hide and make it more robust. That leaves two mechanisms that can disagree about when the pop-up is gone, so I prefer one. The risk in dropping the hide is that the chooser could map while the pop-up is still visible. That would only happen if the choice were handled before the queued close. `Post` runs after `Close` in the same handler, and the close is posted first, so the order should hold. I still need to check that every caller of `Close` posts its choice after calling it, and not before.

The test to remove is `AnImportFromThePopUpClosesItFirstAndARefusedFileSendsNothing`. It moves the pointer with XTest to a spot computed from `RectAboveButton`, clicks Import, and watches the GTK toplevels for a mapped `GTK_IS_FILE_CHOOSER_DIALOG`. At that moment it records whether `PopupShownAt(place)` is true. Then it feeds a file whose `DPI1` value is 16000 and checks three things: the refusal box names the value, the stored `dpi_group0_value` is unchanged, and no `51 40` or `52 57` reports reach the mouse before a later report-rate change. The visibility check depends on exactly when the pop-up leaves the screen relative to the chooser mapping, and that is what the manual hide provided. Without the hide, that snapshot is a timing race, not a statement about the ordering I care about. I will take out the whole test rather than leave a weakened half.

Removing the test leaves `<optional>` unused, since only `popupBehindChooser` used it. I also expect the `CUIMessageBox.h` include to be unused, because only this test reads and closes message boxes. I will drop both includes and confirm the file still builds. The other tests, such as the macro recording one just above, do not use either include.

The refusal of an out-of-range DPI file loses its end-to-end coverage with this test. That behaviour is worth keeping under test, probably at a lower level through the file-import path directly, without the pointer and the chooser. Any test that replaces the ordering check should assert what the code now guarantees: the modal loop has ended before the main window acts on the choice. It should not assert what is on screen at the moment a separate dialog maps.